When the disk is full, the extension log loses lines. The log file still opens, but the write fails, and the lines are dropped as if they had been written. Those lines should instead be kept and written, in order, by the next write that succeeds. That way a temporary lack of space leaves no gap in the diagnostic log.

Today appendBytes returns true as soon as the open succeeds. It makes one write() and ignores how many bytes went out. The extension log writer keeps pending lines only when appending reports failure. So the existing keep-for-later behaviour covers open failures but not failed writes. I will make appendBytes keep writing until all bytes are out, and return false as soon as a write yields nothing or an error other than EINTR. It then reports true only when the whole buffer landed. appendLine should return that result too, and its callers probably need a look.

The test needs a file that opens but cannot grow. I'll use a scoped size limit fixed at the file's current size, through a new test_support helper. The test logs "first" and records the size. Inside the limit it logs two lines, and the size must not change. After the limit is lifted it logs "after". With the timestamp prefix stripped, the file must hold exactly first, kept 1, kept 2, after, in that order.